After closing the sheet plan, the cabinet input window returns to the dimensions page whenever the selected cabinet is the first in the list, such as "Alpha". Other cabinets keep the page the user was on. The first cabinet should keep its page too, so the user isn't thrown off the page they were working on.

In ReloadKeepingCabinet, after reloading, I search cabinets_ for the cabinet that was shown, first by name and record, then by name alone. Then `if (found <= 0) return;` treats "not found" and "found at index 0" the same way. Both return before ShowPage, so the remembered page is never restored for the first cabinet. The combo box already sits on index 0 after the reload, so skipping setCurrentIndex and ShowCabinet there is fine. Skipping ShowPage is the bug.

I'll split the condition. If found is below zero, the cabinet is gone and the early return stays, showing the first cabinet as before. If found is above zero, I select it and call ShowCabinet. In both found cases ShowPage runs. The existing sheet-plan test gets an extra step: choose "Alpha", switch to kDoorsPage, click btnSheetPlan, then check that ddCabinets still reads "Alpha" and that CabDesign's current index is still kDoorsPage.